When a document is opened, its `string`-typed columns are rebuilt as text so that values keep their leading zeros and blobs written by other programs read back as text. This appears to work only when the type is spelled in lower case. SQLite treats "STRING", "String" and "string" the same way, giving each numeric affinity, so a table declared with another case probably keeps that affinity. A zip code like 02134 could then lose its leading zero, and a stored blob would not come back as text. Every letter case, including a mix within one table, should get the same repair.

The existing test, OnlyColumnTypesThatAreTheWordStringAreRewritten, pins which declared types count as "the word string" and are rebuilt as text. Every case I can find is written in lower case. SQLite's own affinity rules ignore case: a declared type of "STRING", "String" or "string" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so each gets numeric affinity. If the repair compares the declared type to "string" exactly, an upper- or mixed-case column is left alone. I still need to check the comparison itself, but the user-visible result would be that "02134" is stored as the integer 2134, and a value another program wrote as a blob stays a blob.

The fix belongs where the declared type is matched, not in each read or write path. The decision is whether a column's declared type is the word string, and it should be made ignoring ASCII letter case, the same way SQLite decides affinity. I don't want to widen the match to types that merely contain "string" or have extra words. The existing test already draws that line, and it has to keep passing unchanged. Folding case on the type before the comparison keeps that boundary and closes the gap.

For the new test I build a document the way older builds did. It has the trip, location, vehicle and settings tables, with every text-like column typed by a placeholder. I run it once with all lower case, once all upper, once capitalised, and once with the three spellings rotated across columns, so one table mixes cases. I wrap each run in SCOPED_TRACE so a failure names its spelling, and I delete the file between runs. The settings row already says version 2, so this exercises the repair on an ordinary open rather than only inside a version upgrade. checkOrUpdateVersion must still return true and CheckProblem must report None.

After opening, I query pragma_table_info over the four tables. I exclude id, date, odo_end, odo_start and vehicle_id, and expect no remaining column whose lower-cased type is not 'text'. I compare the type in lower case because the repaired columns may be declared "TEXT" or "text", and I don't want the test to care which. I insert blob values beforehand: x'3032313334' into trip.label and location.zip, and x'303037' into trip.to_loc. Their typeof must then be text, reading "02134" and "007". That checks the rebuild converts stored blobs, not only future writes.

Column types alone aren't enough, so the test also goes through the document's own API. UpdateTrip with "02134" in label, memo, purpose and both locations must read back intact through tripWithID. UpdateLocation followed by FindLocationWithName("02134") must return all the other fields intact. That covers name lookup on a repaired column, where a numeric comparison would fail. UpdateVehicle stores "007" in three fields, checked by SQL on id 2 because the insert made id 1. SetOption and GetOption must round-trip "0815" through the settings table, whose key and value columns are the same kind of string-typed columns.

Edge cases I want covered are the mixed-case table, since a repair that looks only at the first column's spelling would miss the rest. I also need the non-string columns untouched: integer and date must not become text. The exclusion list in the schema query does not guard the second; it only leaves those columns out of the check. Elsewhere, the upgrade tests now check both the Trash's files and info folders for emptiness. That is separate and doesn't bear on this repair.